The rename box for a job's output name stays where it was opened. When rows above are removed, the job is moved up or down, or the list is cleared, it ends up over the wrong row or an empty one. It should stay over its own job's row and disappear when that job is gone. Also, clearing the list during a conversion shows the engine's raw error text instead of a plain explanation.

Right now the controller listens to only one model signal, `selectionChanged`. The rename edit is placed once, when `Rename` opens it, and nothing moves it afterwards. The header work ties the edit to a job through `renameJob_`, so in the constructor I connect the model's `rowsRemoved`, `modelReset` and `dataChanged` signals to one handler. That handler finds the job's row again and moves the edit there, or drops the edit if the job has gone. I use `dataChanged` rather than `rowsMoved` because moving a job exchanges row contents in place, which probably shows up as data changes. I still need to confirm how `JobListModel` signals a move and a clear. The lambdas capture `this`, so the destructor has to disconnect all four connections, not just `selectItem_`.

In `Clear`, the catch handles the case where a busy engine refuses `ClearTasks`. Passing `error.what()` to the user shows engine wording, so I replace it with a fixed message saying that a conversion is running and the list cannot be cleared. I need to check that `ClearTasks` only throws when the engine is busy; otherwise this message would mislabel other failures. Tests should cover these cases: removing a row above the edited one moves the edit, moving the edited job makes the edit follow, and clearing the list hides the edit. A throwing engine should show the fixed text and keep the rows.